The summary window class `frmSummary` currently exposes its layout model directly. The inner size, the next free top position, the container, the caption and value lists and the scroll bars are all member calls on the window widget. That mixes the layout model into the Qt window. The model state should be reached through a separate model object owned by the window, and the window should keep only the widget concerns. This lets the layout be reasoned about and tested apart from the widgets.

In the screenshot renderer, `render` builds a `frmSummary` in the session's `createSummaryWindow` callback. It calls `window->setInnerSize(...)` in twips. After the plugin has filled the window, it reads `window->NextTop()` twice: once for the content height (with extra spacing added when the example is the "erstes-plugin" one) and once for the pixel height of the tall window. It also reads `window->Container().Width` to clip the grabbed pixmap. All of these are layout-model queries that now move behind `window->model()`. So each call site switches to `window->model().X()`. The widget operations stay on the window: `show`, `resize`, `syncWidgets`, `widget`, `widgetOf`. I am not adding forwarding methods on the window, because keeping both paths would blur the split I want. The arithmetic must stay exactly as it is: the +128 and the longer sum for the whole plugin, the +3000 margin, and the division by `kTwipsPerPixel`.

The wider change spans other callers. The mirroring test needs updating: it should iterate `window.model().Controls()` and compare `model().ScaleWidth()`/`ScaleHeight()` against the client size times 15. It should also check that scrolling the real `QScrollBar` updates `model().scrVertical().scroll.Value` and `model().Container().Top`. The host display method tests should query the label and shape collections through `model()` as well. Any remaining direct uses elsewhere in the project still need a look. The test expectations themselves stay the same, so the behaviour is unchanged. The rendered PNG dimensions should also come out unchanged.